The program cannot take networks with more than 250 units on a side. Today a network is capped at 250 row units, 250 column units and 500 declared units in all. The cap exists because the ten best results, and the cluster memberships written in the listings, are stored as fixed bit sets that hold unit numbers only up to 255. Users with larger networks need the search to run on them, and need the best partitions to be kept, listed and restored as before. The only limits should be the model size and the memory of the machine.

Right now a top-ten entry stores each side as an array of UnitSet bit masks, one per cluster. MakeBestCurrent copies those into ClusterSets and then calls AcceptSets. AcceptSets walks every cluster and every unit, testing membership with InSet. From that walk it rebuilds AcceptedPartition, AcceptedClusterSize and ListingOrder. The bit set has four 64-bit words, so a unit number above 255 cannot be stored in it at all. WriteTopTen passes entry.Sets to WriteClusterSets for the same reason.

The cleanest fix is to store what the search already works with, a cluster number for each unit. TopTenEntry then holds a std::vector<uint8_t> per side, sized to SideUnits plus one. EnterTopTen fills that vector from AcceptedPartition, so the saved data needs no conversion. A cluster number fits in a byte, since MaxModelSize is 75. MakeBestCurrent restores state this way: it copies the partition bytes for units 0 through SideUnits back into AcceptedPartition. It zeroes AcceptedClusterSize, counts units per cluster, and calls BuildListingOrder to produce ListingOrder. I could keep ClusterSets and make the bit set grow, but the search never needs sets. Membership tests across all units and clusters are also wasteful on large networks. AcceptSets goes away, and WriteClusterSets now reads a partition array, so WriteTopTen passes Partitions[s].data().

Some points need checking. The copy length must come from SideUnits, not sizeof, because AcceptedPartition is probably allocated to fit the network now. A slot still holding NoResultError has an empty vector, and the early return keeps it from being read. BuildListingOrder must order units within each cluster by unit number, the way AcceptSets did, so the listings do not change. Tests should cover a side larger than 255 units, restoring the best entry with sizes and order intact, and top-ten output identical to before on small networks.